The library is getting a second entry point that computes odour load on a receptor grid next to the existing `ping` run. Its tests will need the same sample inputs the contract tests already build: a source-file title and header, a GGL header, and three days of hourly weather. Today those exist only privately in the contract test file. Other test files should be able to share them instead of copying them.

Right now the contract test file keeps `kBronnenTitle`, `kBronnenHeader`, `kGglHeader` and `threeDays()` in its anonymous namespace. `threeDays()` builds 72 hourly lines for station 370 on 1 to 3 June 1995 and joins them with `crlf`. The grid work needs a new test file that feeds the same inputs to `pingGrid`. That run reads Param.dat and Bronnen.dat and skips GGL.dat, so it mostly needs the Bronnen strings and the weather. I want to share these rather than duplicate them, so a format tweak cannot drift between two copies.

The test support header already holds `runTool` and `crlf` in `model_test`. I'll move the constants and the generator there as `inline constexpr` and `inline` so several test translation units can include the header without ODR clashes. I'll then delete the private copies from the contract tests. Those tests already use `using namespace model_test`, so they resolve the names unchanged and must behave exactly as before. Nothing about the data itself changes, so no new assertion is needed. The real check is that every test file still compiles and links together with the shared header.